When the program runs in German, its own menu texts are translated, but Qt's own texts stay English. Shortcuts beside menu items read "Ctrl+Q" rather than "Strg+Q", and a text field's context menu still offers "&Copy". The whole interface should speak one language. Qt's texts should follow the program's language while a translation is loaded and go back to English once it is unloaded.

Right now LoadTranslations finds quarvel_<language>.qm and installs only that one translator, so everything Qt itself renders stays English. That covers shortcut names, message box buttons and the QLineEdit context menu. The fix is to also install Qt's qtbase_<language>.qm from QLibraryInfo's translations path. It goes in with the same language that was matched, reusing FindFile's regional fallback with a prefix parameter, and sits in a second QPointer parented to the application. UnloadTranslations and LoadTranslationFile must then remove both. If Qt's file is missing, the program's translation still counts as loaded and Qt's texts simply stay English.

There is a catch in the menu code. The menu code builds a QKeySequence from ShortcutText's string with Qt's default format, which parses in the user's language. Once Qt's German is installed, "Ctrl+Q" may no longer parse where "Strg" is expected. So shortcuts must be parsed explicitly as PortableText, and Qt then renders them natively. The menu test loads "de", rebuilds the menu, and checks that the Beenden item shows "Strg+Q" and that QLineEdit's "&Copy" becomes "&Kopieren". After unloading it checks that the shortcut reads "Ctrl+Q" again.